The rules for finding the user's XDG base folders are written out three times: in the desktop places lookup, the registry store's default path and the journal's default path. Each copy reads the variable, insists on an absolute path, then falls back to $HOME or the passwd entry. I want one shared definition so these folders are always resolved the same way, without changing where anything lands.

In this file, `HomeFolder` takes $HOME when it is non-empty and otherwise `getpwuid(getuid())->pw_dir`. `BaseFolder` uses the named variable only when it starts with '/', and otherwise appends the fallback suffix to the home folder. It returns an empty string when no home is known. The registry and journal code repeat the same steps inline, except that with no home they still append the suffix, so they end up with "/.config" or "/.local/state". I am moving this into one helper, `XdgBaseFolder` in the shared user-folders header. It returns an optional, and each caller picks its own value for "no home": `value_or("")` here, and the bare suffix in the other two. That keeps all three results exactly as they are today. Because the helper does the passwd lookup itself, this file no longer needs `<pwd.h>` or `<unistd.h>`, and `ConfigDirs` stays as it is.

A test should pin down the cases the copies share. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored in favour of the home fallback. An empty HOME falls through to the passwd entry. When nothing is found, `FromEnvironment` yields empty data and config folders rather than a bare suffix.